Substituting parameters into a long statement with many placeholders is slow. At every placeholder the whole statement is upper-cased again, and deciding whether a comparison operator is wanted copies and restores the text up to that point, upper-cases it, and searches it backwards once for each keyword. The work therefore grows roughly with the square of the statement size, and this context check is the main cost of preparing such a statement. Preparation should scale sensibly with statement length, and the substituted output must stay exactly the same, including for multibyte text and earlier inserted values.

Today `SubstituteParameters` recomputes `AnsiUpperCase(out)` at the top of every pass of its inner loop. For each plain or "[5]" placeholder it then calls `ComparatorWanted(RestoreInsertedText(out.substr(0, at + 1)))`. That copies the prefix, restores it, upper-cases it again, and runs `LastAt` up to eleven times: four keyword searches for the early exit, then seven for the positions. Each `LastAt` is an `rfind` loop that skips hits preceded by a word character. Across many placeholders this makes several full scans of an ever longer prefix per placeholder, which is where the time goes.

I want to fix two things without changing the rule. First, the rule should run on text that is already upper case and find the last whole-word occurrence of every keyword in one backward pass. I dispatch on the first character: 'S' checks both SELECT and SET, and ')' needs no word-boundary check. I record each keyword only the first time it is met from the end, and stop once all eight are found. `ComparatorWanted` keeps its signature and simply upper-cases and delegates, so any other callers are unaffected. Second, `SubstituteParameters` should keep one upper-case copy of `out` and update it after each replacement rather than rebuild it. Simply caching the result between passes is not enough, because the text changes with every substitution.

That second step rests on two assumptions I have to get right. One is that the upper-case form keeps every byte position, which the existing code already relies on when it uses `at` from `upper` to index `out`. I still need to confirm this in `AnsiUpperCase` for multibyte input. The other is that I can skip `RestoreInsertedText` and read the prefix straight from `upper`. The inserted-dollar marker is probably what that function maps back to '$'. Neither the marker nor '$' is a keyword letter or a word character, so the last position of every keyword comes out the same either way. I should check what else `RestoreInsertedText` restores before relying on this. The early exit, which tests WHERE, JOIN, UPDATE and HAVING, keeps its meaning; only the order of evaluation moves.

Updating the copy after a replacement needs care with multibyte characters. Case mapping of a byte can depend on its neighbours. So I splice the raw inserted bytes in, then widen outward from the insertion to the nearest ASCII byte on each side and re-map only that span. This works because decoding never runs through an ASCII byte. The `(BINARY_JOIN` branch rewrites `out` in a way I don't track precisely, so there I just recompute `upper` in full. It is rare enough not to matter. `<string_view>` needs including.

Edge cases for the scan include a keyword at index 0, a keyword cut off by the end of the prefix (handled by the size check before `compare`), and a keyword glued to a preceding name such as "XSELECT " or a multibyte letter. Inserted values that themselves contain keywords still count, as they did before, since they are part of `out`. The prefix passed to the rule ends at `at + 1`, so the first byte of the placeholder is included, just as before.

A test should pin down that output is byte-for-byte identical to the current behaviour. It should cover statements mixing SELECT, WHERE, JOIN, SET, HAVING, INSERT, UPDATE and parentheses, with "[5]" and plain placeholders, and values containing '$', keywords and non-ASCII letters placed right next to the placeholder. It should also include a long statement with many placeholders, to show the cost no longer grows quadratically.